The class that reads Form1's controls, properties and variables by name is called an "inspector", and it lives in a header of that name. The name undersells what it is. It is a general by-name reflection facility, and the script runner, the Qt widget comparison code and Form1's friend declaration all depend on it. The class and its header should be named for that role, "reflection", everywhere they are used. Script commands, Dump output, error messages and lookup behaviour must not change. Only the naming should be clearer for anyone reading or extending the tooling.

Today the script runner includes the inspector header. Its parsing step calls Form1Inspector::names() to reject an expect line naming an unknown control, property or variable. Its execution steps call Form1Inspector::get to read Visible and Enabled for a popup item and Enabled for its menu, and to fetch a value for an ExpectValue check. The Dump step walks names() and prints each value through toText. Nothing is wrong with that behaviour. The problem is only that "Inspector" describes one use, debugging, when the class is really the project's reflection table over Form1.

I'm doing a straight rename of the class to Form1Reflection and of the header to reflection.h, and moving the implementation file with it, rather than keeping a typedef or a forwarding header under the old name. A compatibility alias would leave two names for one thing and invite the old one back. The callers are few and easy to find: this runner, the Qt test helpers modelNumber and modelText, and the friend declaration in Form1. If that friend line is missed, the getters lose their private access and the build fails, so the compiler catches it. I'm keeping InspectedValue as it is. Renaming it too would widen the change through every switch on its Kind, and it can be done separately if wanted.

No logic changes. get still returns std::nullopt for unknown names, and the runner still dereferences it right after names() has validated the name. That validation happens in parseExpect; the popup path calls get without it, so it relies on the item and menu names existing. The test to pin down is that existing scripts run unchanged and that Dump output stays byte-identical. I also need to search for any other use of inspector.h or Form1Inspector in build files and other sources.